The Tools menu has no way to bring in an old Access inventory. Users who still keep their data in an Access file have to convert it some other way before the program can open it. Add an import entry at the top of the Tools menu. When the user chooses to use the newly created inventory, the program should switch to it straight away, exactly as choosing a database in the settings dialog does.

Today crear_menu_herramientas starts with "Buscar texto…" and also offers guarantees, a summary, export and backup, but nothing that reads Access. The import work itself lives elsewhere: a helper executable that the window starts as a child process, so a crash in the Access reader can't take the window down, and an ImportarAccess dialog that drives it. What the main window needs is an entry point and a way to adopt the result. I'm adding a member, importar_access, behind an "&Importar de Access..." action at the head of the menu, followed by a separator. The dialog is built in its own scope so it is destroyed before anything else happens, and I take only the optional path it returns.

If the user cancels, or the import fails, or the user declines to use the file, the optional is empty and nothing changes. Otherwise I do what accepting settings probably does, rather than inventing a second path. I set Module1::base_datos, show it in Label2 through Aspecto::mostrar_dato, persist it with guarda_base_datos, and rebind with configurar_datas_dbcombo. A test should pin both cases: the menu action exists, and accepting switches the database while cancelling leaves it untouched.